On Windows, a COM port only notices that its carrier (DCD) dropped when an event callback is bound. Without a callback, the I/O thread never watches the modem lines, so a modem or device hang-up goes unseen. The client keeps a dead port and never learns that the line is gone. The carrier's loss should end the port the same way whether or not a callback is bound. A client that only reads and writes should also hear about a hang-up. Line-change notifications should still go only to clients that asked for them.

Today comm_thread_begin sets lines_watched from whether an event callback is bound. When there is none, the mask is EV_RXCHAR alone and the modem status is never read. So look_at_lines, which checks whether MS_RLSD_ON went from set to clear and calls comm_lose_port with ERROR_DEVICE_NOT_CONNECTED, only runs for clients that have a callback. The hang-up check is tied to notification when it ought to belong to the port itself. The comment on lines_watched in the struct says as much: "an event callback is bound and the driver reports the modem lines".

One option is to ask for all of kLineEvents every time. I'd rather not, because a client without a callback would then be woken by CTS, DSR and ring changes it has no use for. Instead I'll always set lines_watched, always read the initial modem status into w->modem, and add EV_RLSD to the mask when there is no callback. With a callback the mask stays EV_RXCHAR plus kLineEvents. Because look_at_lines now runs for clients without a callback, the comm_notify call needs an event_cb check in front of it, and the carrier check stays outside that check. Carrier loss is detected only as set-to-clear, so a device that never raised DCD is not treated as hung up. That covers plain devices with no carrier line. The lines_watched comment in the struct becomes "the driver reports the modem input lines", and the header comment of the loop file changes to match.

A test should open a port without a callback on an emulated pair, hang the far end up, and confirm the port gets lost with the not-connected error. Under wine, closing socat's end hangs up the pty. The test's Device then has to wait for socat's dosdevices link to disappear before the next case creates the same link, or the old socat would remove the new one. The release and read-start changes in the other files, which no longer block forever on a transfer that never ends, probably matter for this test too.